The TIFF reader refuses every page whose samples are wider than a byte. That rules out 16-bit grayscale, RGB, RGBA and CMYK scans, and 32- and 64-bit floating-point images, all of which are common in scanning and photography workflows. It also rules out 16-bit palette images. Such pages should read as the 8-bit image they stand for, whatever the byte order, compression, predictor, tiling or plane layout. A 16-bit palette should come out as direct colour. Truly unsupported variants, such as 12-bit samples, signed 16-bit samples and half floats, still need clear refusals, and half floats need their own error.

Today check_page refuses any page with zero bits or more than eight bits per sample, setting XSE_VARIANT. The test helpers match that. Page::separate is documented as 8-bit only, and write_pieces copies one byte per sample, with a stride of samples in the source row. write_pages always opens the file with "w", so every test file comes out in the host's byte order. The RefusedKinds test uses a 16-bit page as its example of an unsupported variant.

The reader is changing so that pages with stored_bits of 16 (unsigned), 32 or 64 (IEEE float) are narrowed to 8 before the usual conversion. A 16-bit palette becomes a direct image through the file's colormap. Floats other than 32 and 64 bits get XSE_FLOAT_SAMPLES. Signed 16-bit samples and odd widths stay XSE_VARIANT. libtiff delivers wide samples in host order. The real risks are therefore in byte order, predictors and plane layout, and the tests have to exercise all three rather than assume them.

First the writer helpers need to produce such files. write_pieces must move whole samples: size = max(1, bits/8) bytes each, copied from offset (x * samples + plane) * size into offset (x − x0) * size of the piece. The old step-based indexing goes. For sub-byte samples separate is never set, so max(1, …) keeps the 8-bit case identical. Page gets a mode field defaulting to "w", and write_pages passes the first page's mode to TIFFOpen. That lets me force "wl" or "wb" and cover the opposite of the host's order without a second code path.

The main test compares against the existing 8-bit reader rather than against hand-computed pixels. For each kind it builds a varied 37 × 23 8-bit page and reads it as the expected image. The kinds are MINISBLACK, MINISWHITE, gray plus associated alpha, RGB, RGBA and CMYK through INKSET. It then re-encodes the same values as wider samples and requires the same kind and the same plane. 16-bit samples carry v in the high byte and v ^ 0xA5 in the low byte, so a reader that rounds instead of truncating, or reads the wrong byte, fails. Floats are v / 255, at 32 and 64 bits. The codings cover none, LZW with predictor 2, Deflate with predictor 2, PackBits, and Deflate with the floating-point predictor 3, mixed across "wl" and "wb". Each coding runs in all four layouts: strips or 16-pixel tiles, contiguous or separate. The dimensions are not multiples of 16, so partial tiles and a short last strip are covered. append writes each sample's host bytes, which libtiff swaps as needed. A SCOPED_TRACE names the case.

The 16-bit palette test fills a full 65536-entry map with values that differ per channel and reads indices 0, 300 and 65535. It expects XSK_DIRECT with each channel's high byte. The map is static so that the captureless extra lambda can refer to it.

RefusedKinds switches its refusal example to 12 bits, which still gives XSE_VARIANT with no stderr noise. It also adds a 16-bit IEEEFP page expecting XSE_FLOAT_SAMPLES. tiff_samples gains a little-endian tiled separate 16-bit RGB page and a Deflate-strip 16-bit MINISWHITE page, so whatever consumes the sample set covers wide samples too.